Several parts of the program read the Linux process list on their own: the scratch-file cleanup (does a file's writer still run, which offices are up), the office process handling (its group's state and memory) and the lock checks (command lines). Each repeats the /proc parsing: the stat line split after the name, zombie detection, start time from boot time and clock ticks. These copies drift apart and are hard to test. I want one shared way to look up processes that all of them use, with the same results as today: zombies count as gone, and a writer whose start time cannot be read counts as still running.

Today this file has its own `bootTime`, which scans /proc/stat for the `btime ` line, and `runningProcess`, which reads /proc/<pid>/stat. That function cuts the line after the last `)` and returns no fields for a missing pid, a pid of zero or less, or a state of Z or X. `writerRuns` uses the 20th field after the name as the start time in ticks, scales it by `sysconf(_SC_CLK_TCK)` and compares it with the file's write time, allowing `kStartSlackSeconds` of slack. If the field is missing, the boot time is invalid or the tick rate is not positive, it returns true. `runningOffices` walks the numeric entries of /proc, matches `comm` against "soffice.bin", then calls `runningProcess` again to drop zombies. The office process code and the lock code hold near-copies of the same parsing, with their own ideas of what a stopped or dead process is.

I will move all of this behind one shared process table in common code and make each caller a thin user of it. This file then asks for a process by pid, checks whether it has ended, asks for its start time, and for the office scan goes through all entries, checking name and ended state. I am not patching each copy in place, because the zombie rule and the start-time arithmetic belong in one spot: for example, `responsive` in the office process code needs "stopped" and "ended" to mean exactly what they mean here.

The edge cases must stay the same. A missing process or a zombie means the writer is gone. An unreadable start time, shown as an invalid QDateTime, still means it runs, so nothing gets deleted under a live writer. A pid of zero or less used to fail early. I still need to check that the lookup by pid returns nothing for such values, or keep a guard here. Once the helpers leave, the sysconf call and maybe some includes may become unused in this file, so I should look at what remains. In the other files, `groupProcesses` and the hand-rolled `anyProcess` loop switch to the shared table the same way.

Tests should pin down the following. `writerRuns` is false for a pid with no process and for a zombie child. It is true for the current process against a fresh timestamp. It is false when the process started well after the file was written, the case of a reused pid. `runningOffices` must leave out an ended process even when its name is "soffice.bin". The shared table itself deserves tests for parsing a name that contains spaces or a `)`.